The print panel's "Print Graph Paper" and "Print Paper Background" switches change a setting stored in the drawing, but those changes do not reliably show up in Undo as one step named after the setting. Toggling either option should leave exactly one undo action, named "Print Graph Paper" or "Print Paper Background", so users can see and undo exactly what they changed.

The print accessory is bound to a print operation for the drawing. Its setters, setPrintsGraphPaper and setPrintsPaperBackground, write through to the drawing, so each toggle is a drawing edit. Right now such an edit probably reaches the RVUndoManager either without a name or spread over more than one action, depending on how the write goes through. That is the same gap other places have: the layer cell's visibility and lock toggles, and text made by a tool. Edits in those places should each come out as one named step. My plan is to make each panel setter register a single action named after the setting, for both on and off, rather than naming steps at a lower level that doesn't know which control caused them.

The test has to pin down the count and the name together. For each setting and for both true and false, I flush pending events, clear the undo stack with removeAllActions, call the setter and flush again, since undo grouping may close on the event loop. Then I assert that numberOfUndoActions is exactly 1, dumping dumpState on failure, and that undoActionName equals the setting's label. At the end I detach the operation with setPrintOperation(nullptr) so later tests start clean. Whether setting a value the drawing already has should add no step is a separate question, and I'm leaving it out of this test.